The helper that caps how large a file the test process may write is defined privately inside the safe-save tests. A new report test also needs to make saves fail with "File too large", and it should not carry a second copy. The helper should be shared by both test files, and the safe-save tests should keep behaving exactly as they do now.

Today the safe-save test file defines its own FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor restores the old limit and the old signal handler. A write past the limit then fails with "File too large" and raises no signal. The new report test, which checks the chart window's commands when a save fails, needs the same thing, and it already includes tests/file_size_limit.h. Copying the class would let the two versions drift apart, so I am moving it into that shared header in a test namespace.

Here the class definition goes away and is replaced by `using test::FileSizeLimit`, so the test bodies that construct it stay unchanged. The header has to pull in what the class uses: the rlimit calls and signal handling, which probably means sys/resource.h and csignal. The restore-on-destruction behaviour has to stay the same. The report test also uses test::FileBytes, so that helper probably belongs in the same header and still needs a look. The existing safe-save tests that use the limit should pass unchanged.